The vulpane-host command-line tool always runs the plugin at the session sample rate, so there is no way to render or benchmark it with oversampling applied. Users want render and bench to accept an oversampling factor, so they can check how the plugin sounds and what it costs to run at higher internal rates.

Today the usage text in kUsage lists render with --rate, --block, --bits, --float and --quiet, and bench with --rate, --block and --seconds. Neither mentions oversampling, so the plugin is always driven at the host rate. I am adding an --oversample option to both commands and documenting it in the usage string. For render the allowed factors are 1, 2, 4 and 8. Bench describes the value as a generic K. Whether bench should accept the same set of factors still needs a decision, and I should keep the two consistent. Probably I make the parser reject any other value with a clear error instead of silently clamping it.

Beyond the help text, the argument parsing and the processing loops need a look. The render path has to upsample the input, process at rate times the factor, and then downsample. Block size handling also needs checking, because the plugin will see the block multiplied by the factor. Bench should report its timing in a way that stays comparable across factors. Tests should pin down three things: a factor of 1 gives the same output as omitting the option, output length and sample rate stay unchanged at every factor, and an invalid factor fails with the usage message.